When an RFC 2217 server refuses Telnet binary mode, the serial link passes stray bytes. Incoming CR NUL pairs leave a spurious NUL in the data, and outgoing CRs go out bare, which breaks the Telnet line rule. Data should round-trip exactly when binary is refused.

Right now TelnetReader::Feed treats every non-IAC byte in kData as data, so a NUL that follows a CR reaches the caller. On the sending side only doubled IACs are handled. The rule applies only outside binary mode. So I give the reader a switch that the session sets from OnNegotiation, on only when the server has refused binary toward us. While binary is agreed or still unanswered, bytes are taken as they come, because a server that agrees sends them that way. I track "last data byte was CR" across Feed calls, since the NUL can arrive in the next read. A doubled IAC counts as data 255, so it has to clear that flag. Reset clears both flags. Because a handler can flip the rule during a Feed, it takes effect from the next byte.

Outgoing data needs the matching rule in a per-connection encode path, keyed on whether our own binary option was refused. Rfc2217SerialDevice then calls that path instead of the static EncodeData. A test should split a line right after the CR and check three cases: binary agreed, binary not answered yet, and binary refused both ways. In each case it checks both the bytes received and how CR NUL is sent.